Filling and reading a large in-memory table is slower than it should be, because each cell goes through a temporary variant, and often through a temporary string as well. This happens when a bulk job such as reviewing loaded collections copies texts and numbers into a list, and when writers or the clipboard read each cell's display text. The wanted outcome is that cell values can be written and read without those intermediaries. Results must stay exactly the same: the same conversions, width cuts, index upkeep, change notifications and errors. Large loads and exports should get faster, with no change in behaviour.

Right now `MemTable::Escritor::escribir` is the only way to put a value into a cell. It checks that the table is open and the indices are in range, posts any pending edit, runs the value through `convertir`, stores it with `guardar`, and widens the `primera_`/`ultima_` range that the destructor reports through `filasModificadas`. Reading works the same way through `valor`, which returns a QVariant. Every cell written or read in a bulk job therefore builds a variant, and text cells also build a QString. The loop that fills the list of prospects writes many cells, so this cost adds up.

I want writers that take the value already in its natural form: a QStringView for text, a qint64 and a double for numbers, and a null. First I split `escribir` into two helpers. `verificar` does the open, index and Post checks, and `marcar` widens the range. That way each new path shares exactly the same preconditions and bookkeeping, and none of them copies that code. When the field's kind does not match, or the value needs real conversion, the new paths just fall back to `escribir`. That covers an integer outside the qint32 range for an Entero field, any non-Flotante field for a double, a non-Texto field, and an empty text, which goes through as a null. Conversion errors then stay exactly where they were. I could have made `convertir` itself faster, but it still needs a variant in and a variant out, which is the cost I am trying to remove.

Text needs the most care. I cut the view with `largoCortado` to the field's `tamano`, as a normal write would. If the cut leaves nothing, I store an empty string through `guardar`, which matches what a variant write stores. Otherwise I call the column's new `ponerTexto` directly. Since this skips `guardar`, I have to keep the index up to date myself. When `indices_[col]` exists, I call `desindexar` before the write and `indexar` after it. I should still check whether `guardar` does anything else that this path would now miss.

On the reading side, `leerTextoCampo` and `largoTextoCampo` pass the call to the column's `leerTexto`/`largoTexto`, with `soloFecha` set for Fecha fields. An out-of-range row or column leaves the destination untouched and gives a length of 0. The header has to declare these as overrides, along with the new Escritor members. The column base class gets default implementations that go through the variant path, so a column type that has no fast path keeps working.

Tests should check that each fast writer leaves the same stored value, the same index lookups and the same `filasModificadas` range as `escribir` with the matching variant. They should cover text wider than the field, text that cuts down to nothing, an empty view, an integer just outside the qint32 limits, a double written to a non-float field, and the error raised when the table is closed. On the reading side, `leerTextoCampo` should append exactly what the display text of `valor` gives, and `largoTextoCampo` should equal its length, including for Fecha fields and cells without a value.